Today the agent holds its data folder's lock in one object and a separate check, which asks whether the folder's name still leads there, in another. Commands still open agent.db by its path. A command that waited could therefore write into a folder swapped in meanwhile. Wanted: agent.db is reached only through the held folder, so writes land there or nowhere. The test fixture should hold the folder the way the agent now does.

The test fixture HeldDataFolder takes the one-agent lock, keeps it in its own member lock_, and hands only lock_.identity() to a HeldFolder so the fixture mirrors how the agent held things. The session is moving to a single db::DataFolder that owns the lock and is the one road to agent.db, with hold() taking the FolderLock itself. The fixture has to follow, or the tests would exercise a shape the agent no longer has. So the fixture's public member becomes a db::DataFolder, the constructor passes take(folder) straight into held.hold(folder, ..., kTarget, {}), and the separate lock_ member goes away. The include of headless/held_folder.hpp is replaced by db/data_folder.hpp.

I could keep lock_ and hand over a copy of its identity, but hold() now wants the lock moved in, and a FolderLock is move-only. Letting the folder own it also ties the lock's lifetime to the folder, which is how the session orders its members. take() still throws when the lock can't be had, so a failed hold still stops the test early. Tests that used held.held should keep compiling against the same member name, which probably still needs a look. The moved check test now pins that a folder nobody holds refuses open_plain() with kNoFolderHeldText.